A kept game can still be lost in three ways. Starting the game deletes the kept file straight away, so if the process is killed before it keeps its game again, the game is gone. Two copies of the game that end at the same moment write the same file, and one game overwrites the other. A file written by a newer version is treated as unreadable and set aside, so that version no longer finds it. Every kept game should come back exactly once, oldest first. A newer version's file should be left as it is.

Today `takeKeptGame` returns nothing if the file is missing. If the file holds a game, it reads it, unlinks the file and returns the game. If not, it sets the file aside with `kUnreadableSuffix`. `keptGameFromText` rejects any first line other than `kKeptGameVersionLine`. So a "zuneko-game 2" file looks like garbage and gets renamed away. Once the unlink has run, the only copy of the game is in memory. A kill at any point after the start loses it. At the end the game is written over `file` itself, so two copies ending together leave only one game.

For the kill case I rename the file instead of unlinking it, to `file.taken.PID` with this process's pid. It stays there until the game is written again, and `dropTakenGame` then removes it. On a later start, a `.taken.N` file counts as a kept game only if that process is gone, meaning `kill(pid, 0)` fails with `ESRCH`. A pid of zero or less also counts as gone. A copy still running, or one we get `EPERM` for, keeps its file. That includes our own pid, which is why a second take in the same process moves on to the next game.

For two copies ending at once I need "create, but never over an existing file". A rename would overwrite, and writing straight to the target with an exclusive create would expose a half-written file. So `keepGameForNextStart` writes the whole game to `file.keeping.PID`. It then tries `link()` to `file`, `file.1`, `file.2` and so on, for n below 1000, and moves to the next name only on `EEXIST`. On success it unlinks its own name and drops the taken copy. If linking fails for any other reason, as on a file system without hard links, it renames the file into place only when `file` does not exist. Otherwise it reports that the game under way cannot be given its name and returns false.

Reading has to match. `keptGameFiles` scans the directory for the file itself, `file.<digits>` and the `.taken.` files of gone processes. It sorts them by last write time, oldest first. If `last_write_time` fails, its error code is ignored. `takeKeptGame` tries each in turn through `takeKeptGameFrom` and returns the first game taken. If that game came from another file, it says so. If more files remain, it says how many come back at the next starts. A `SetAside` result is still passed on when nothing is taken.

For newer versions, `fromNewerVersion` compares the number after "zuneko-game " with ours. It compares digit count first, then the digits as text, so that 10 beats 9. `takeKeptGameFrom` leaves such a file alone, reports it and returns None. `keepGameForNextStart` then links our own game to `.1` beside it. `keptGameFromText` also gets the check, with its own message, before the version-line test. It needs a forward declaration, since the helper is defined lower in the file. I also need `<algorithm>` and `<csignal>`.

The header has to declare the new functions. The callers probably need to switch from `writeKeptGame` to `keepGameForNextStart` when the game is kept. They also need to call `dropTakenGame` when a game ends without being kept; that still needs a look. Tests should pin down several things. The `.taken.<pid>` file exists after a take, and a keep leaves exactly one file. Two keeps produce `.1`, and two takes return them oldest first, with the "1 more kept game" and "taken back now" messages. A `.taken.` file whose pid is gone comes back. A "zuneko-game 2" file stays byte for byte, gets a "newer version" report, and our game goes to `.1` beside it.